The full-screen game window sets up the display and then stops, where the sprite list and the sound engine should be created. Sound never plays, the sprite objects are never built, and the window never frees them. When the display loses its surfaces, for example after the player switches away, only the primary, back and scratch surfaces come back. Any loaded sprite sheet stays lost or comes back blank. The window should own the sound engine and sprite list for its lifetime, restore sound when it is activated again, and reload every lost sheet from its file. A sheet with no file should just be restored.

Right now InitDDraw clears the view offsets and flags, builds the display surfaces and shows the loader. At the point marked by the comment "The sprite list and the sound engine join here as they are built" it only writes log steps 20 and 21. FreeDDraw drops the background, scratch and primary surfaces and nothing else. RestoreSurfaces deals only with the display's own surfaces, so the sheets in SurfaceTable come back black or not at all. FormActivate does nothing between its two log lines.

At that comment in InitDDraw I create Bobs and the sound engine. The engine is built with this form, SoundOn, SoundModeFlag, 44100 Hz, 16 bits and 2 channels. The engine has to be reachable from game code, not only from the form, so I make it a global unique_ptr named SoundEngine and declare it extern in the header. The header comment will say that InitDDraw creates it and FreeDDraw frees it. The constructor resets it, so a new form never inherits a stale engine.

The MP3 codec driver l3codecx.acm in the program folder is optional. I load it only if FileExists finds it, because without it only MP3-coded waves stay silent, and that should not stop the game. InitDDraw also zeroes SurfaceCount, SpriteCount and ObjectCount, so a second set-up starts from empty tables.

FreeDDraw frees things in reverse order: the sound engine first, then Bobs, then FreeAllSprites, and then the surfaces they may point into. FormActivate calls RestoreAll on the engine only if one exists, since activation can happen before InitDDraw or after FreeDDraw.

For RestoreSurfaces I go through SurfaceTable from 1 to SurfaceCount inclusive. The table is one-based, and the test fills entries 1 and 2. I skip empty entries and any surface whose IsLost is not DDERR_SURFACELOST. If Restore fails, I sleep 250 ms and return false, the same as the display-surface branch above it, so the caller tries again later. A restored sheet is black, so it has to be reloaded. I log the file name plus " reload" for every restored entry and call LoadImageToSurface only when the name is not empty. A nameless sheet therefore still logs a line that is just " reload". The test relies on that exact behaviour, counting one "gfx\loaderpic reload" line and one bare " reload" line.

The Flip in FlipPage changes from DXCheck to DXCheckSurface. A lost surface during the flip should then be handled as a surface-lost condition and not a general DirectX failure. I probably need to check that DXCheckSurface sets SurfaceLost the way the PrintText test expects.

The tests should pin down three things. After LoseAllSurfaces and a successful RestoreSurfaces, both sheets report DD_OK from IsLost. Each restored sheet logs exactly one reload line. The named sheet holds non-black pixels again, which proves it was reloaded and not only restored.